The engine clock is answered in several places at once. The actors' host and the game render host each declare their own GetEngineClock, and both only forward to the game object. Callers such as the player's save code and the render materials should ask the entities' host for the clock directly. The duplicate per-module copies should go, so there is one source of time.

Right now ActorsHost declares GetEngineClock as a pure virtual. DefaultActorsHost answers 0, and QuorvaneGame forwards it to NBaseGame. GameRenderHost holds the same entry, along with IsEditMode, and its default also answers 0. The player stamps lastSaveTime and safeSpot.time through the actors' host, and the tuner-ball and anaglyph materials read the time through the render host. NEntitiesHost already answers the clock, so these copies only repeat it. Every caller could drift if one host's default or forwarding differs from the others.

I am removing GetEngineClock from ActorsHost and from DefaultActorsHost, and updating the header comments to match. Player::SaveCheckpoint and RecordSafeSpot, along with the materials, now call NEntitiesHost::Get(). The same cleanup drops the render host's clock and edit mode, and QuorvaneGame's forwarding overrides, since nothing in the game object should still answer them. I am not keeping a forwarding shim on ActorsHost, because that would preserve the two-source problem.

A test should pin down that a save stamps its time from the entities' host clock, with a derived entities' host that returns a chosen value. It should also pin down that a failed save leaves lastSaveTime unchanged.